The bench scenarios that resume a download from a prepared list (the records scenario and the drops scenario) name the unfinished file with a ".part" suffix. The program names unfinished downloads with ".incomplete", so these scenarios do not set up the file as a real download would. They should use the same suffix, so their figures reflect ordinary runs and agree with the new-download scenario.

In Records, the unfinished file is folder + "/big.bin.part". That path goes into the List.xml entry built by EntryFor, together with the range begin..end and the served URL. The job-run checks then expect the log line "File <path> downloaded successfully." and hash that same path. Drops does the same with "f.bin.part". These names were made up for the bench. Scenario 14 now lets the program pick the saved name through RunNewDownload, so I want every scenario to use the naming the program itself probably uses, ".incomplete". The fix is only the suffix in these two folder paths. The list entry, the done-message check and the hash check all read the same variable, so they follow the change without further edits. RunProbe now takes the checked file as "finished" instead of "incomplete", which keeps both callers working.

While I am in these files, I am also reflowing the long AddRow calls, signatures and string concatenations to the formatter's line width. That part changes no behaviour. I should still check whether any other scenario or helper hard-codes ".part". A run of scenarios 10 and 11 should then show the program finishing the file at the ".incomplete" path with the expected SHA-256. If the program does not use that suffix when the list names the file, the checks will fail loudly.